A finding's message is a bare std::string that only a comment marks as code page 932. Across the project, text meant for the user travels as plain strings, some CP932 and some UTF-8, so nothing stops the encodings from being mixed up. Each message should carry its encoding in its type.

Today Finding::message is a std::string whose comment says it holds the values involved in code page 932. Other user-facing texts are just as loose. Progress takes cp932Text string_views, and the run summary's warnings are documented as UTF-8. A caller can hand one kind to the other and nothing complains. The project is moving all such text onto one type in toolkit/user_text.h: RunError, Progress, settings warnings, EncodingWarnings and RunSummaryLine. The finding's message belongs with them, so I am making it a toolkit::UserText and updating the header comment to point at that type. I am not just renaming the field or adding a second UTF-8 copy. A typed value keeps the check from ever producing a string of unknown encoding.

Every place that builds a Finding's message now has to construct a UserText, probably through UserText::FromCp932 or its equivalent. Every reader has to ask for the bytes or the conversion it needs. The report writers and the message sinks still need a look. Texts quoting data that is not valid CP932 are an edge case, and the encoding check's own findings produce them. Tests should pin down that a report's CSV output keeps the same bytes as before, and that the window shows the same text after conversion.